When a device's request or answer is heard on the line, it is redrawn in the grid and the frame view every time, even when the displayed side has not changed. Each identical repeat therefore refreshes the display for nothing, which costs time and can flicker on a busy line. The display should update only when something new needs showing.

In CopyHeardMessages, the master's request is copied into object.Request with CopyBody. Then RequestToGrid (if set) and RequestToFrame are called unconditionally. A received answer gets the same treatment with AnswerToGrid and AnswerToFrame. So every heard exchange triggers both views' refresh callbacks, even when nothing new needs to be displayed. I want a per-side check on the device: SideShows(isRequest) answers whether that side already shows what it should, and SideShown(isRequest) records that it now does. The callbacks are skipped when the side is already shown. I am putting the check on the device rather than comparing bytes inline here because it probably needs to interact with state changed elsewhere.

Other code must clear the shown state whenever the copied body actually changes. CopyBody probably needs to do that, along with any place that repaints or resets the views. Otherwise a changed message would never be displayed. The `else if (device.GridRow)` branch that sets NoValueText and the emulated-answer path stay as they are. Tests should check two things: a repeated identical request or answer does not invoke the callbacks again, and a changed one does.